Pasting a small piece of HTML into a rich text box can leave the box holding far more than was pasted. A few bytes can spell a table cell a hundred thousand columns wide, or tables nested a hundred deep. The box then keeps content out of all proportion to the paste, and its deck may not be able to read that content back. Such pastes should still work, but go in as plain text. The text must keep what was pasted, and the box must stay small and readable.

Today insertFromMimeData builds a RichDocument from pasted HTML and hands it to insertRich. It drops the document only when it has no picture and no text. Nothing checks the size of the content it builds. A colspan of 100000, or a hundred levels of table inside table, passes straight through. The box then holds a table whose native form is huge, or too deep for RichDocument::fromNative to read back. I think an HTML size cap is the wrong check, because the problem comes from what the HTML expands into, not from its length. So I measure the result: call toNative on the incoming document and accept it only if the native size stays within a multiple of the HTML length plus a fixed allowance, and fromNative returns a value.

When the check fails, I keep incoming->plainText() and drop the rich content. Empty cells and nesting levels turn into long runs of tabs, newlines and paragraph separators. A regular expression collapses each run around a newline into one newline, and the result is trimmed. The picture flag is reset too. The plain text goes in only after the clipboard's own text/plain, so a source that also offers text still wins. Note that the check sits inside the HTML branch, so native-format pastes are not affected.

The test runs both shapes through the real clipboard and paste(). It checks four things: the 'x' survives in plainText, no block of the richDocument is a Table, toNative stays under 64 KiB, and fromNative reads it back.